The updater's configuration migration saves each file before changing it and restores them on failure. If the updater is killed or the power fails partway, nothing puts the files back, and the system is left half migrated. Any later taker of those files' locks, including the next updater run, should find the interrupted migration and restore every touched file to its saved state as a whole.

Today CommitJournal records only one meaning: a change whose temporary copies are renamed into place. If its writer is gone, whoever finds it finishes the change when every copy went in and undoes it otherwise. The migration does not fit that model. It changes many files by its own means, not by renaming prepared copies. Its saved versions sit in a backup directory that nothing outside the running updater knows about, so a kill loses the way back. I want the migration to write a journal before its first step whose steps mean the reverse. Each copy is the saved version beside its file and is only ever put back. A step with hadOld false names a file that must be removed. So I add a Kind to Begin, and the journal's head tells the two kinds apart.

The migration still commits ordinary changes under the same locks while its put-back journal is open. The put-back journal therefore needs a name of its own, so the two do not overwrite each other. The writer also needs to put back on failure exactly as a finder would, so I keep the steps in the object. The journal stays when a step fails and goes only once every file is back or its saved version is gone. A step whose file is already its copy needs no work. A missing copy is logged and skipped. Tests should kill a stage midway and check that the next lock taker restores every file. They should also check that a completed migration leaves nothing to put back, and that a failed rename keeps the journal.